While an update is adding several fonts, nothing tells the user how far along it is. The provider should report how many of the incoming fonts are already in place out of how many the update adds, so the interface can show progress. The test double of the provider must report the same.

The real macOS provider is gaining two read-only counts, fonts added so far and fonts to add, both zero unless an update is adding more than one font. The interface it shares with this test fake probably declares them as pure virtuals, so the fake must override fontsAdded and fontsToAdd or it stops compiling. Today the fake reports only visible error, reconnect countdown and connection state, each backed by a member and a setter that emits changed.

I follow that same pattern. The two members start at zero. A single setter, setAddingProgress, takes both numbers and emits changed once, so a view test never sees a mismatched pair between two separate emits. Tests that drive the view model through this fake should then check that progress shows while both counts are nonzero and disappears when they return to zero.